When a folder's subfolders all measure 0 bytes, the lens map shows "Nothing to map" with no reason given. It also refuses to open such a folder from its row or bubble. The folder should open, and the map should say why it draws no bubbles.

Today the header keeps m_emptyMap as a plain QWidget. Refresh shows it only when the list model has no items. So a folder whose listed subfolders are all zero bytes gets a chart with nothing drawn in it. Separately, the activate handler only drills into nodes with non-empty children, and the bubble is not drillable either. I'm changing m_emptyMap to ui::EmptyState, forward-declared beside the other ui classes. That way the view can set and read a description line instead of only toggling visibility.

Visibility now follows lensHasBubbles(current) rather than item count. The text depends on how many rows are listed: one row says "The folder on the left measures 0 bytes.", more than one uses the plural with the count, and otherwise the text is empty. I'm adding emptyMapDescription() so tests can check it.

The tests should open the zero-byte parent from its bubble and again from its row. They should check both wordings and that the text clears after going back. They should also check that ticking still works on these rows.